A damaged 3ds file can declare a vertex or face count that the file cannot hold, and the loader then sizes its lists from that count before it reads anything. Such counts should count as damage. The damage warning should also say which list declared how many entries, so users can see what is wrong with the file.

Right now readTrack is the only place that guards its count. It works out the smallest key size, compares the count against the bytes left, and on failure calls hasBytes past the end so that the walk records damage. The vertex list (0x4110) and face list (0x4120) cases in modelChunk assign their vectors straight from the u16 count. The warning in reportDamage gives only the byte offset. I want one helper, countFits, that does the check, writes a detail string while no damage is recorded yet, forces damage through hasBytes, and returns false. readTrack and both list cases will call it. Vertices take 12 bytes and faces take 8. A negative count gets no "bytes left" clause.

readTrack gets a list name so the detail can say which track it was. Its callers must be updated, and the texture-coordinate case probably wants the same guard. reportDamage appends the detail in parentheses. A test should corrupt a light file's position key count to a huge value and to -1. It should check that the track has zero keys, that exactly one message is logged, and that the message names the declared count.